Some callers only need the beginning of a remote document, such as the first part of a catalog. Today the progress-dialog download helper always fetches the whole body. A huge or oversized response is either transferred in full or refused outright. The HTTP layer is gaining a way to stop at a byte cap and report that the body was cut. The download helper should let a caller ask for at most a given number of bytes, get that beginning back, and learn whether it was truncated. This must also hold through the login retry path.

Right now RunOnce builds HttpOptions with the session handle, agent, authorization headers and a progress callback, then runs HttpGet on a worker thread. DownloadWithProgress calls RunOnce, and on a 401 it asks the user to log in and calls RunOnce again with the new Authorization header. Neither function has any notion of a size cap, so a caller such as FetchCatalog cannot ask for only the first part of a body. The HTTP layer is getting keepAtMost in HttpOptions and cut in HttpReply. Its test expects that a positive cap returns exactly the first bytes, marked cut, even when the announced length is past the refusal size.

I mean to thread a qint64 keepAtMost through DownloadWithProgress into RunOnce, set opt.keepAtMost from it, and copy reply.cut into DownloadResult next to rawHeaders. Both RunOnce calls need the same cap, the first one and the one inside the 401 loop, or a retried login would quietly fetch the whole thing. I'll keep 0 meaning "whole body", matching the HTTP layer, where a non-positive cap keeps the old refusal behaviour. I'm passing the cap as a parameter rather than putting it on DownloadUi or CredentialList, because it belongs to the request, not the UI.

DownloadResult needs a cut field, and the header declaring DownloadWithProgress needs the new parameter, probably with a default of 0 so other callers stay unchanged. That still needs a look. cut is copied whether or not the body is kept, while the body is only moved in when the transfer finished and wasn't cancelled, so cut means nothing without a body. FetchCatalog then forwards its keepAtMost and out-pointer. A test should check that a capped download through this helper, including after a 401 retry, returns the prefix with cut set.